Several X11 and end-to-end tests each start the mediagen tool through their own copy of QProcess code, and the copies differ in timeout and in which failures they check. Generating test media should work the same way in every test.

In MainWindowX11Test::dragAfterAPreviewMovesTheWindowByTheDrag, the test starts KIRU_TEST_BIN "/mediagen" itself. It waits up to 60000 ms and compares the exit code, but it never checks the exit status, so a crashed generator is not caught. Other tests hold near-identical Generate functions. Some wait 120000 ms and others 60000 ms. Most check both the exit status and the exit code, while AddingX11Test::generated checks only the exit code. I want one shared helper so that the timeout and the success rule live in one place.

In this test I call testmedia::Generate(clip, options) and pass the duration and size options. The call goes inside QVERIFY, so a failure still stops the test. That lets me drop the QProcess include here. The helper probably builds the command as the options followed by the file, the order the existing copies use. The screen reader test has to pass "--duration", "2" explicitly, now that its copy no longer adds it. What a test should pin down is that a crashed or failing generator makes the call return false.